When the demo database can't be created because its data folder can't be made (for example, a file sits where the folder should be, or the disk is read-only or full), the launcher prints the system's English error text inside an otherwise Chinese message. The message should say in Chinese which folder failed, why, and how to put the database somewhere else.

DemoConnectionString makes the parent folder with std::filesystem::create_directories and then builds the database. One catch of std::exception wraps both kinds of failure and appends e.what(). For a filesystem_error that is the library's English text. For an adodb::Error it is whatever what() returns, which is not run through db::OpenFailureText. I want two catches instead of one. For filesystem_error, a small helper reads error.code() and error.path1() and gives a Chinese reason. It maps permission_denied and operation_not_permitted to missing permissions, read_only_file_system to a read-only disk, not_a_directory and file_exists to a same-named file in the path, and no_space_on_device to a full disk. Any other code falls back to asking the user to check the folder and the folders above it. The message then points to XDG_DATA_HOME or --db. The adodb::Error branch passes Description() through db::OpenFailureText(text, path) and keeps the raw text when that returns nothing.

A file in the way can come back as either not_a_directory or file_exists depending on the platform, so I map both to the same words. path1() names the folder that failed, so the user sees that folder rather than only the database path. The test should put a plain file at the data folder under the home folder and check the exact output line: exit status 1, the program prefix, the database path, the folder path, the reason and the advice.